The shared data module builds many datasets at startup that only one screen ever uses: mixed vouchers and their items, the VJ titles, opening balances for units, banks, cash desks and the ledger, monthly charges, meter postings, unit info, payment methods, own accounts, charge rules and cost heads. They select whole tables for every condominium and year, even though each screen works on one house, and often one year. Each screen should own the data it shows, load only the rows for its current house and year, and keep the number formats users see today.

Today `Tdm::createDatasets` creates a long tail of datasets next to the truly shared lookups. Some are plain tables (`Eloiras` sorted by NEV, `ktgh`). Others are fixed selects with no filter: `fm` over FIZMOD, `Sbv` and `Spv` splitting Sbv on whether Bankid is null, `Vj`, `Vef`/`Vet` for mixed vouchers, `AlbNyito`, `BnkNyito`, `PztNyito` and `NfkNyito` for opening balances, and `Ahe`, `Orakonyv` and `Alb_info`. None of these selects has a thazid or year condition. So whichever screen uses them either pulls every row or has to re-filter a global object that other code may also touch.

The screens already know their house and year. The cleaner fix is for each owning module to prepare and open its own dataset with a parameterised query, not to keep a global and patch its SQL later. The openings module takes the account, unit and ledger rows by thazId. The mixed-voucher module splits into prepare and open steps for heads, titles and items. Heads are filtered by house and year. Titles and items are filtered by a head key. The item query also has to pick Szrend or Rovat depending on double-entry bookkeeping; the old `Vet` always joined ROVAT. The charge-rule module opens its own titles, bases and rules. Once all these globals are gone, the `kAmount2` constant has no users left in this file and goes too, so it does not trigger an unused-variable warning.

The display masks must survive the move exactly. `Vef` TARTOZIK/KOVETEL and `Vet` FT used the Amount kind, and `Vet` TETEL used "000.". `Vj` FT used whole forints. `AlbNyito` NYITO/ABSNYITO and `BnkNyito` used Amount. `PztNyito` and `NfkNyito` used whole forints. The bank flag in the new openings code has to keep that split between bank and cash desk. The calculated fields matter as well. `AbsNyito` and `ElojelNyito` (the "Tartozás: " / "Túlfizetés: " prefix, empty for zero) move as they are. The `knyvlt` flag that `addFlag` derived from KONYVELT becomes an explicit calc field that compares KONYVELT to 1. I still need to check that `addFlag` meant the same thing, including for NULL values.

More has to change outside this function. The member declarations in the data module header have to go. Every form and report that reads `Tdm::Vef`, `Vet`, `Vj`, the `*Nyito` sets, `Eloiras`, `ktgh`, `fm`, `Sbv`, `Spv`, `Ahe`, `Orakonyv` or `Alb_info` must switch to its own dataset. Some of those replacements (payment methods, own accounts, cost heads, monthly charges, meter postings, unit info) still need checking to see where they end up. Report layouts that bind to these datasets by name probably need rewiring too.

Edge cases: a screen that opens before a house is selected now runs a query with an unset thazId and should simply get no rows. Master-detail links that used to rely on global cursors must now pass the head key explicitly. For example, the items query takes ParentId, Thazid and Ev. Sorting must match the old behaviour: openings by Alb_Nyito.Nev, NfkNyito by ID, items by Tetel. The VJ titles, too, stay ordered by Kod, now within a head.

Tests should check several things. Each new open function returns only rows for the given house, and year where relevant. The display format on each amount field matches the kind listed above. The sign prefix and absolute value come out right for positive, negative and zero balances. The `knyvlt` flag is true only when KONYVELT is 1. Finally, the item query joins the correct table in both bookkeeping modes.